Several source files define file-local helpers with the same generic names, such as a step hook, warning helpers and constants. Those names collide when the files are compiled together as one unit, which probably breaks a combined build. Each file's helpers should be uniquely named, with behaviour unchanged.

In the backup code, a private accessor holds a function-local static `std::function` hook. `beforeStep` calls it before each file-system change, and `SetBackupStepHook` assigns it. The accessor's name is generic and likely to exist elsewhere. Other files have the same problem with `warn`, `kCash`, `kMaxMonths`, `kImportError` and `kDeleteMark` in their anonymous namespaces. When translation units are merged, those definitions clash.

I am giving each helper a name tied to its file's purpose rather than wrapping every file in its own named namespace. A rename is smaller and leaves the public `SetBackupStepHook` signature alone. The static inside the accessor keeps one hook per program, so behaviour does not change. Both call sites in `beforeStep` and the assignment in `SetBackupStepHook` must use the new name. I still need to check for any other users of the old name in this file. A test should confirm that the combined build compiles. It should also confirm that a hook installed through `SetBackupStepHook` still fires before each backup step.